The child window's ADO calls are wrapped in handlers that swallow every exception, not just provider errors. A programming mistake, an allocation failure or any other unexpected exception therefore disappears silently and leaves the window in a quietly wrong state. Worse, when the file-changed check fails, the failure vanishes without a trace. Only the COM errors that each spot really expects should be tolerated, and each tolerance should state why carrying on is fine. Anything else should reach the application's normal error reporting, and the window should still check its file again on the next activation.

Today `CChildFrame` uses `catch (...)` around every optional ADO call. These include setting the recordset's cache size, advising connection events, setting the "Prompt" property, querying the connection state, reading the connection string, and closing the recordset or connection in `OnClose` and `OnDestroy`. Each handler falls back to something: `m_nCacheSize` becomes 100, `m_bAsyncSupported` becomes 0, `IsConnectionOpen` returns false, and `GetConnectionString` falls back to `m_strConnectString`. The fallbacks are sound for provider failures, which arrive as `_com_error`. They are wrong for anything else, because a `std::bad_alloc` or a logic error gets dressed up as "the provider lacks this feature". `CheckFileChanged` is the worst case. Its `catch (...)` is empty, so whatever goes wrong there is dropped entirely.

My plan is to narrow each of these handlers to `const _com_error&` and keep the existing fallback. I will add a one-line comment at each one saying why continuing is acceptable, so a later reader does not widen it again. I do not want a blanket rethrow-and-log helper. Each site has its own reason, such as the cache size being only a fetch hint, or a window without events running synchronously, and that reason belongs next to the code. The same narrowing applies to the related handlers elsewhere: the connection-info property readers, batch execution close/reset, the events sink, command-line run cleanup and the database list. That way the project follows one rule.

`CheckFileChanged` is different. Any exception there is unexpected, so I keep `catch (...)`, but I reset `m_bCheckingFile` and then rethrow. Without the reset, a single failure would leave the flag set and probably block every later check. The exception then goes on to whatever reports errors from the main loop. I still need to confirm that this path exists and behaves well for exceptions escaping an activation handler.

One edge case is that `OnDestroy` and `OnClose` can now let a non-COM exception escape during teardown. That is acceptable only if the outer loop copes with it, so it also needs a look. Tests should show the following. A `_com_error` from `PutCacheSize` leaves the cache size at 100. A failing `AdviseConnectionEvents` clears async support. `IsConnectionOpen` returns false when the state cannot be read. A non-COM exception thrown inside `CheckFileChanged` propagates, while `m_bCheckingFile` ends up false so that the next call runs the check again.